Running pictolith-cli --version (or -V) prints only the program name and version number. The output should also say who holds the copyright, name the licence (GPL-3.0-or-later), say it is free software, and state that there is no warranty. This is the usual notice for GPL command-line tools, so anyone who runs the program can see its terms.

Today main handles TCliAction::Version with a single printf of "pictolith-cli %s\n" and the version. The CLI test HelpAndVersion pins exactly that one line. I want the version line to stay first, followed by a short GNU-style notice: the copyright line for The Quorvane Pictolith developers, the SPDX licence name with its plain reading, the free-software sentence, and the NO WARRANTY sentence. I'll keep the notice text in a shared kLicenceNotice from export/licence_notice.h rather than inlining it in the printf. Other programs of the project, such as the window's About box, can then use the same words, and the CLI just appends it after the version line. The same pass adds SPDX headers to the sources, this test file included.

The test should pin the whole output byte for byte, not just check that it contains some parts. That way it catches a lost trailing newline, reworded text, or the notice printed before the version. Both spellings, --version and -V, go through the same loop. I'm also asserting that stderr stays empty, since the notice belongs on stdout and the exit status is still 0.